Animated GIFs show only their first frame, so banners and other moving pictures look frozen. A GIF of several frames should play the way browsers play it. Every frame should be built up over the ones before it, including transparency and each frame's disposal. Each frame should be shown for its delay, with very short delays treated the way browsers treat them. All frames should come at the first frame's shown size. A broken or cut-short later frame should not lose the frames before it. An animation too large for a fixed memory budget should fall back to its first frame. Still pictures should keep decoding as they do now.

Today GifReader::decode opens the GIF, calls readToFirstFrame, reads one frame descriptor and streams its rows into a single BoxDownsampler. The transparent index is painted white, and everything outside the frame is white as well. readGraphicControl keeps only the transparent index. The delay and the disposal bits in the same sub-block are thrown away, and nothing past the first frame's data is ever read. So the reader has no way to produce a second frame, let alone composite one.

I want to extend the reader rather than write a second decoder. readToFirstFrame becomes readToFrame(first): it returns true at an image descriptor and false at the trailer once a frame has been seen. It still fails with "the GIF holds no picture" when there is no frame at all. readGraphicControl also records the disposal, taken from bits 2 to 4 of the flags, and the little-endian delay. decodeAnimation first runs the existing decode for frame one. That keeps frame one identical to the still picture and gives me the canvas size. Each later frame is then decoded at that canvas size and laid over the canvas.

The compositing has to work at the shown size, because decoding each frame at full size and downscaling the composite would cost far more memory. I run two downsamplers side by side. One gets the frame's colours, with transparent and outside pixels black. The other gets a cover, white where the frame is opaque and black elsewhere. For later frames I set m_transparentColour to 0, and emitRow uses 0 as the outside colour whenever a cover is given. The downsampled colours then come out already multiplied by the cover, so canvas = over + (1 − cover) × canvas is right even at pixels the frame covers only in part. Interlaced frames need RowOrder::Any, as they do now.

Disposal applies after a frame has been shown and before the next one is read. Restore-to-background clears the frame's rectangle to white, using a coverage image of that rectangle so partly covered pixels blend correctly. Restore-to-previous puts back a saved canvas. That canvas has to be saved just before composing a frame whose own disposal asks for it, and it starts out white for frame one. The transparent index, delay and disposal must reset before each frame, since a frame without a graphic control extension inherits none of them. Delays under 20 ms play as 100 ms, as browsers do, because banners are tuned for browsers.

For edge cases, a frame rectangle can fall partly or wholly off the screen, so frameRect clips it and coverage handles an empty rectangle. The budget is checked before a frame is read: if one more frame of width × height × 4 bytes would go over it, I cut back to the first frame alone. Any GifFailure after the first frame simply ends the animation at the last whole frame, unless the failure is that decoding was stopped. A stop is rethrown so the caller gets no frame. The platform side needs an Animation type and kAnimationBudgetBytes, and decodeAnimation must send GIFs here while wrapping other still pictures as a single frame.

Tests need a fixture that can write each frame's delay and disposal and add later frames with their own rectangles. They should pin down composited quadrant colours across frames, transparency showing earlier frames through, both disposal kinds, the delay mapping, truncation at a broken frame, and the fall back to one frame when the budget is small.